When a plan key cannot be written, the write just returns false and the user sees no reason. The console should print an error naming the section and key and saying why it failed. That reason is either a line break in the value (often from an IDF value) or a section or key name the plan file cannot hold.

Today WriteKey is a thin wrapper. It returns whatever CMemoryIniIO::WriteString returns. Its comment says the store refuses a value holding a line break, because the plan file could not hold it. Callers get a bare false, so the operator never learns which key failed. The best place to report this is the single wrapper, not every caller. PrintConsole is declared further down the header, so I have to move its declaration above WriteKey before the inline body can call it.

The store can refuse for more than one reason. I check the value for '\r' or '\n' myself to decide what to say. If there is no line break, I assume the section or key name was what the store could not hold. That is probably right, but WriteString's exact refusal rules still need a look. The return value stays the same, true or false, so callers keep working. I should check whether any caller already prints its own message, which would give a duplicate line. A test should show that a value with "\n" (and one with only "\r") prints the line-break wording, that a clean value prints nothing, and that the console line names both the section and the key.